The board-loading tests only reach the reader through LoadBoard, which works on a file and writes into the global Board. The reading itself can be done without the global, both from a file and from text in memory, but no test checks those paths, so the same cases should pin all of them to the same words and the same exact error messages. The tests also depend on a hard-coded reader buffer size and keep their own copy of the word-to-line formula. Both should follow the real definitions, so the tests stay correct when either one changes.

Today the parameterised LoadBoardTest writes each case to a file and calls LoadBoard. It then compares the global Board with the expected words, or checks that a ConvertError carries the exact message and that the board is unchanged. The reader can also be reached without the global: readBoardFile returns a board read from a path, and readBoardText reads the same bytes from memory. Neither is checked against the case table, so the in-memory path could drift in what it accepts or in the messages it gives, and nothing would catch it.

For the success cases I check all three readers on the same bytes: readBoardFile on the written path, readBoardText on c.bytes(), and then LoadBoard with the global Board, in that order. A mismatch in the memory reader gets the label "read from memory" so I can tell it apart. For the failure cases a second try block runs readBoardText and expects the same message. That means the first block must not end the test. FAIL() returns at once, so I switch both blocks to ADD_FAILURE(). Then an unexpected successful load still lets the memory check and the "a failed load changed the board" check run. I keep the unchanged-board check after both blocks. The memory reader never touches Board, so the check still only says something about LoadBoard.

The fixture has its own lineOfWord, 90 col + 10 row + w. The board file tests have a separate lineOf that adds 1. Probe is written out as 90 * 2 + 10 * 7 + 3, with a comment about line 254. I drop the local helper and use the shared lineOf, now a common helper instead of the board file tests' local one. Probe becomes lineOf(2, 7, 3) - 1, a zero-based index, with no line number in the comment to go stale. The fixture's seeding uses lineOf directly. Those words are one larger than before, but they only need to be distinct and recognisable, and before is taken from them after seeding.

HugeLineNeedsLittleMemory only needs to know that the first value reads as 9 and that peak allocation stays under 256 KB. Calling readBoardFile and checking [0][0].Value keeps the same meter around the read and no longer dirties the global. That also removes the manual Board reset at the end, which matters because this test sits outside the fixture.

ShortLinesAcrossTheReadersBuffer uses blank counts 16379 to 16382, which tie it to one buffer size. If LineReader::BufferSize changes, the test quietly stops testing the boundary. I write the first line's length as BufferSize - 3 - shift blanks plus "0". With a CR LF ending, that line takes BufferSize - shift bytes. The second line, "1" with its CR LF, then reaches the buffer's end. Shifts 1 through 5 move the boundary over the end of that line, between its CR and LF, and into what follows. That covers the spots the comment names: inside a number, between CR and LF, and after LF. The old comment's contrast between a fast path for short lines and a slow one is an implementation detail the test no longer needs, so I shorten it. I read with readBoardFile here too and drop the Board reset.

The board file tests and the conflict and candidate tests change along the same lines elsewhere. They move from the global board or local helpers to shared pure helpers. Here I only need the extra include of the line reader header for BufferSize. I should confirm that lineOf is reachable from the headers this file already includes.